With more than one thread, encrypting a folder tree under plain names lets several files of the same folder be encrypted at once. Output names are not independent, though. When a kept .vbn blocks a file's plain name (for example with no Trash), the name picked beside it can be another source's own plain name, so the two files compete for one output. Files of one folder should always choose their output names one after the other in walk order, as camouflaged names already do. No .vbn should replace another, and no source should be wiped before its own .vbn holds it.

Today EncryptFolderTree calls walk.FilesStandAlone() whenever camouflage is off. That sets m_bStandAlone, which HandOnListed passes into COrderedRuns::Run. With standAlone set, Run calls CutLargeRuns, which slices each folder's run into pieces of about files/(4·threads). Threads can then work inside one folder at the same time. Correctness depends on the claim that the check of a name and the commit into it happen in one turn of the folder's commits. The "a_.dat~2.vbn" case shows how fragile this is: a.dat's name beside its kept a_.dat.vbn is exactly a.dat~2's plain name. The test had to stage the worst interleaving with sleeps just to exercise it.

I could keep trying to make the commit turns airtight. Instead I'll drop the stand-alone mode completely: remove FilesStandAlone, m_bStandAlone, the standAlone parameter and CutLargeRuns. Every folder is then one run, handed on in order, and different folders still run in parallel. The cost is less parallelism when one large folder holds most of the files. The gain is that every naming rule (plain, next free beside a kept file, camouflaged) has one ordering guarantee. The algorithm and iterator includes in ordered_runs go away, and the header comments in ordered_runs and the folder-encryption header need rewording. The beside-a-kept-file test no longer needs its staged system calls. It should repeat a few rounds on threads with no Trash and check that both sources end up in their own .vbn files and that nothing is overwritten.